The race code cannot reach the GUI through its RaceGui interface for the loading screen or the in-race displays. It cannot update loading progress or text, keep window messages flowing while it loads, load its texts, or build its HUD. The Gui should serve all of these.

Gui already derives from RaceGui and overrides setDisplaySize and render, so the race already holds a Gui. It has no way to drive the loading window, load its text table or get on-screen displays from it. I am adding overrides for setLoadingProgress, setLoadingText, pumpLoadingMessages, loadTexts and createDisplays. Putting them on the interface lets the race call them without knowing about CEGUI or the window layer, and a bench or test can build the displays straight through Gui.

There are some edge cases. g_loadingWindow may be null or not yet built, so both setters do nothing in that case. The text is UTF-8 and is decoded before it is set. When the message pump sees WM_QUIT it posts the quit again, so the main loop still exits, and it returns false. If OnscreenDisplays throws a CEGUI exception, for example because an imageset is missing, I report it and return nullptr, and the race runs with no displays. Tests should cover the null return on a missing imageset and the re-posted quit message.